The developer cache location header and its implementation don't follow the project's formatting conventions. Namespace-closing comments sit one space after the brace, and a trailing member comment is padded with extra alignment spaces. These should be reformatted so the formatter stops flagging them and diffs stay clean, with no change in behavior.

Right now the header closes the DeveloperCacheLocations and morvo namespaces with a single space before the trailing comment. The documentationURL member's comment is pushed out with several spaces, apparently to line up with the comments above it. The implementation has the same single-space namespace comments, and in makeTable the xcode-derived-data row splits its policy and URL arguments over two lines. All of this is whitespace. It probably comes from the code not having been run through the project's formatter, which seems to want two spaces before trailing comments and a wider line limit.

I'll apply the formatter's output rather than hand-edit. Hand fixes would only drift again. Nothing semantic changes: the struct fields, the defaulted operator==, the all() declaration and the table contents all stay as they are. So no new test is needed. The existing build and tests just need to pass, and I should check whether a format-check step covers these files.